The drawn-row cache assumes every stored vertex has one fixed size. Layer files are moving to double-precision positions, while older files still hold float positions. A cache that sizes entries by a single constant will misplace the device points that follow an entry's vertices, and will reserve the wrong amount of room, whenever a layer's vertex records are not that size. The cache must hold rows in whichever vertex layout the open file uses. It must also never mix rows of one layout with another, so that drawing reads back exactly what was offered.

Today the cache sizes everything by the constant kStoredVertexSize. Offer reserves the header, then twice the vertex bytes, then a CKeptPoints, on the premise that one stored vertex takes as many bytes as one device POINT. Find locates the kept points just past count vertices of that same size. The overflow guard in Offer divides by two times the constant for the same reason. With double vertices that premise breaks: a vertex is no longer the size of a POINT, so the doubling no longer describes the room needed.

I will give the cache a per-instance vertex size, m_nVertexSize, derived from a VertexLayout through VertexRecordSize. It defaults to the double layout. Offer then reserves vertexBytes for the records plus count times sizeof(POINT) for the device points, plus the CKeptPoints. The overflow bound becomes SIZE_MAX less the header and CKeptPoints, divided by m_nVertexSize plus sizeof(POINT). Find computes the points' offset with m_nVertexSize, so an entry's layout is read back the way it was written. I prefer a member over templating the cache on layout, because the layout is a property of the open file and the same cache object lives on across files.

SetVertexLayout does nothing when the layout is unchanged. Otherwise it calls Clear before switching, because entries written at one size would be misread at another. The layer probably calls it on open, with the layout its file version implies. Callers that thin stored vertices must pass the layout as well, since the records are no longer 8-byte float pairs.

Tests should pin down a few things. Rows of 16-byte vertices must round-trip byte for byte, and device points must land right after them for the view they were made for. Rows of zero vertices must still get their points area. After a layout switch, earlier entries must be gone. Setting the same layout again must keep the entries.